On the record screens, the buttons in the command bar give no hint of which key triggers the same command. They are also built differently from the other screens' buttons. Numbers keep whatever form they were loaded with, even after the mode changes, although the mode decides whether numbers show with or without their separators. Users should see each button's key on hover, and the numbers should follow the current mode.

Today `addCommand` builds each bar button as a bare `QPushButton`, switches off `setAutoDefault`, and points `clicked` at the action. The shortcut is set on the action, but nothing tells the user what it is. I'll build the button with the shared `plainButton` helper that the slip dialogs already use. I'm assuming it takes care of the auto-default behaviour, so the explicit `setAutoDefault(false)` can go. When a shortcut exists I'll give the button a tooltip of the caption followed by the key in `QKeySequence::NativeText` form, so it reads naturally on each platform. Commands without a shortcut get no tooltip. `NoFocus` stays as it is.

For the numbers: `setMode` currently records the mode, changes the label and colours, and leaves the field values alone. Since the mode decides whether numbers show separators, I'll call `binder_->load()` in `setMode` right after it records the mode, so the fields refill in the matching form. A test should check a tooltip such as "修正 (…)" on a button that has a shortcut. It should also check that a number field shows or drops its separators when the screen moves into and out of browse mode.